Quitting can free the screen buffers and statics while the application's canvas thread or the repaint thread is still drawing with them. A rotation can also leave a flush reading a new width with the old height. Quitting should never pull memory out from under a painter, and a frame handed to the host should always match one consistent output size.

Today the ticker's tear-down calls preStopMIDletTearDown and _setMyMidlet(nullptr) right after the quit. It does not wait for any thread that paints, and cleanup decides whether to free buffers from the ticker phase alone. sizeChanged stores _outputWidth and then _outputHeight as two separate atomics. A flush that runs between the two stores sees a size that does not fit the buffer, which this header documents as a dropped update. My plan is for the tear-down to wait a bounded time for painting threads. If one is still running after that, it keeps the statics and buffers, reports kExitTearDownTimedOut, and exits without running static destructors.

The resize moves into a single helper that probably takes the paint lock. _frameBufferUpdate then copies under that same lock, so it always sees a width and height that belong together. That makes the rotation case in the dropped-updates comment stale: drops now come only from a missing host, a missing screen buffer, or a size that really does not fit. So this header needs its comments updated: one explaining why updates are dropped, and one saying the copy happens under the paint lock.

Tests should pin down three things. A flush racing a resize must never be counted as dropped. A painter that never ends must leave the buffers in place. The exit status in that case must be kExitTearDownTimedOut.